The job tests spell out user-facing Japanese error and log text by hand in many places: the "cannot open" and "cannot create" file messages, the write-failure message, the input size log line, and the "finished" log line. Each test file keeps its own copy, and one test even hard-codes a drive path inside the expected string. When a message's wording changes, every copy has to be found and edited, and one missed copy makes a test fail for no real reason. The tests should state each expected message in one shared way, so they keep checking behaviour without repeating literal text.

In this file, two local helpers, OpenMessage and CreateMessage, build "ファイル <path> は開けません" and "ファイル <path> を作成できません". NonRegularInputsFailToOpen rebuilds the open message a third time by concatenating the raw path string. The full-device test uses EXPECT_STREQ against a literal that embeds "Z:\dev\full" along with the write-failure wording. Other test files repeat the write-failure text, the "のサイズは" size line and the "終わり" finished line the same way. So the message wording lives in many places, and those places can drift apart.

I want shared test helpers, OpenFailed, CreateFailed, WriteFailed and SizeLine, that every job test can use. FileSizeCap's check against the log can then use kst::msg::kFinished directly. Keeping file-local helpers in each test file would only shrink the problem, not remove it. With shared helpers, the expected strings come from one place, and I can probably build them from the same message definitions the production code uses. I still need to check where those definitions live and make sure the helpers build the full text rather than trivially echoing production output. Otherwise the tests would stop catching a real wording or formatting mistake.

There are edge cases to watch. NonRegularInputsFailToOpen loops over plain strings, including "NUL", "CONIN$", a directory path and "a?.bin". To pass them to OpenFailed I have to convert them with kst::PathFromUtf8, and the round trip must give back the exact text the job prints. For an invalid name like "a?.bin" that should still hold, but it is worth checking. In the full-device test, e.what() is a const char*, while WriteFailed presumably returns a std::string. I switch from EXPECT_STREQ to EXPECT_EQ because EXPECT_STREQ takes two C strings, while EXPECT_EQ compares a const char* with a std::string by content. I build the expected text from state.outputPath instead of the hard-coded Z: path, which also ties the assertion to whatever path the test actually set up.

The rest of the change is mechanical. I delete the local helpers here and replace the calls in InputHolder, NestedJobFailsToOpenTheHeldInput and OutputHolder. I update the size-log checks in the LargeTail and JapaneseName tests, and the FileSizeCap checks. The tests should still pin down the exact message for open, create and write failures, and the size line. For JapaneseName, that includes a non-ASCII path, so UTF-8 conversion of the path inside the message stays covered.